The English words of a kept run's label ("%1, 1 epoch", "%1, %2 epochs", "%1, diverged at epoch %2") live only in the Qt shell, so the Qt-free engine and a front end without Qt cannot get them. The engine should own these words, so that any front end can give them in the reader's language or in English for the CSV.

Today the shell keeps a private table of source strings, marked with QT_TRANSLATE_NOOP under the context "PlotSSEdata". KeptRunWordsInLanguage passes each source through QCoreApplication::translate, and KeptRunWordsInEnglish copies the raw sources. The engine's header only declares the KeptRunWords struct, so the words themselves are tied to Qt. I move the table into the engine's history_text.cpp, with a no-op QT_TRANSLATE_NOOP fallback so lupdate still collects the strings and their translator comments. I declare a function in this header that takes a mnemra::TranslateText from worded.h, which I now include.

An empty translator means English, so the shell's English variant becomes a call with {}. This matches how the report phrases and the sizes sentence are being handled, rather than each front end repeating its own table. The context must stay "PlotSSEdata" so existing translations still match. A test should check that an empty translator yields the exact English sources, and that a stub translator's output reaches all three fields.